The test suites each make their own throwaway directories, and each does it differently. The app tests have a folder helper of their own, the http tests keep a separate scratch-folder class, the zip tests use a temp-dir type, and some platform tests call mkdtemp or build paths from the pid and clean up by hand. I want one shared scratch-folder facility, in one test namespace, that every suite uses. That way cleanup and behaviour are the same everywhere and there is less duplicated support code.

The app harness header now includes the app-local folder helper and declares everything in yeroup::app::test. Its exe and player members are of that helper type. Because it sits inside yeroup::app, it can name TForm1, TForm2 and TAppServices without qualification. I am moving the header to the project-wide scratch folder in tests/support and into yeroup::test. So the form types and TAppServices now need an explicit app:: prefix, both in the forward-declared uses and in the harness source, where the constructor also builds app::TAppFiles. I keep the forward declarations of TForm1 and TForm2 in yeroup::app rather than moving them, because they must match the real classes. I considered keeping a namespace alias or a typedef for the old helper name, but that would leave two names for one thing, which is the duplication I am removing.

The users follow from this. Startup, main-form and html-view tests switch their using-directives or using-declarations to yeroup::test, and their local folders switch to ScratchFolder. The html tests take WriteFile from the same namespace, so the shared header probably has to provide it too. That needs a check. The http helpers drop their private class and declare in yeroup::test. The zip tests swap their temp-dir type. Platform tests lose the manual mkdtemp, pid-named paths and remove_all calls. The Files fixture relied on restoring owner permissions before deleting, so the shared folder's destructor must tolerate read-only contents. A test should pin down that a folder exists while its object lives and is gone afterwards, even when it holds a read-only entry.